The UDP port needs to be more useful and less confusing. Right now it ignores datagrams from anyone except the configured remote station, and it cannot send to a broadcast address. When connecting fails, the reason is vague. Host names are looked up in a way that can freeze the GUI. Wanted: the port accepts datagrams from any sender and may send to a broadcast address. Each connect failure names its cause clearly. Name lookups never stall the GUI, and a failed name is not looked up again until its text changes. Send reports whether the message actually went out.

Today the UDP port drops any datagram whose sender is not the remote station. The existing test pins this: a stranger on another loopback address sends a value, and only the peer's value arrives. That makes the port useless when replies come from another address, or when the remote side is a broadcast. I want the own address alone to decide what reaches the port. The socket should also carry the broadcast option, so a broadcast address in the remote field just works. Send currently gives the caller no answer. I want it to return whether the datagram went out. A caller, probably the button code that flashes yellow when a message is refused, can then react. Send must return false after a failed connect or a disconnect.

The connect errors today are only known to be non-empty. I want each one to be exact and in one form: "UDP", the own IP, a space and slash before the own port, a colon, then the reason. The cases I care about are these: a missing own port, a missing remote port, and a missing remote address. Then a port already in use, a number that is not a valid port (99999), and a name that cannot be resolved, on either the own or the remote side. The checks for empty fields should come before anything touches the network. That way the message says exactly what the user left out and not some later socket error.

Name resolution is the real problem. Resolving a name during Connect can probably block the GUI thread for as long as the lookup takes. I could resolve again on every Send, which the per-send use of ClientPort might suggest, but that would put a possibly slow lookup on every button press. Instead, the lookup runs off the GUI thread. Connect waits for it while letting the event loop keep running, so timers still fire. Sends never wait: if the current remote text is a name that is not resolved yet, Send refuses it. A literal address like 127.0.0.1 is used at once.

A name that failed to resolve is remembered together with its text. A repeated Connect with the same text fails at once with the same message and does not ask the resolver again. When the text changes, the new name is looked up. When the user types a new name while connected, the lookup starts on the side, and sends are refused until it finishes. Switching back to a numeric address makes sends work again right away.

For tests I need to control resolution without real DNS. I plan a replaceable resolver hook that tests can set and reset. The fake knows one name, maps it to loopback, sleeps 150 ms per call and counts calls in shared atomic storage. The fake must outlive any background lookup that may still touch it.

The tests should check several things. Datagrams from a stranger at 127.0.0.2 arrive, and the socket reports the broadcast option as set. Every failure case yields its exact message and a refused Send. A QTimer at 10 ms ticks at least five times during a failing Connect. A repeated Connect with the same failing name does not call the resolver again. A good name connects, clears the error and delivers a datagram, with exactly two resolver calls. A name typed while connected makes Send return false, and a numeric address sends again.